Several declarations in the checker finder adapter header run past the project's line-length limit. These are the kc_CheckerFinderRun alias and the kf_CheckerFinderAdapter parameter list. The same problem shows up across the extraction sources and tests. These lines should be rewrapped to fit the limit so the formatter check stays clean, and nothing about behaviour or signatures should change.

Right now the function-pointer alias kc_CheckerFinderRun puts the image and params arguments on one line. kf_CheckerFinderAdapter puts the params and single-vector parameters together the same way. Both lines are longer than the column limit the rest of the code is being brought to. The neighbouring sources get the same treatment: the adapter definition, the extraction driver, kfCalib2VertexFeatureExtract, and the diagnostics tests. The switch cases in the status converter are also being split onto separate lines. So this is probably a formatter-width pass and not a hand edit. I'll break at parameter boundaries and align continuations under the opening parenthesis, as the formatter would do.

Nothing semantic moves. The parameter types, their order, and the default argument &kclft_calibrationCheckerFinder_run all stay exactly the same. Callers and tests that inject a fake run function are unaffected. The definition in the source file has to match in signature but not in layout. No new test is needed. The existing suite compiling and passing, plus a clean formatter check, is what confirms the change.